In the demo staff windows, the embryology lab's holiday emergency window asks for one procedure at a time from 9:00 to 11:00. A calendar keeps a single limit per time of day for every kind of day, so that smaller limit probably also narrows the lab's weekday mornings, where three are meant to run at once. Reception should also take two counselling appointments at a time in the morning.

Right now `staffWindows()` gives the EmbryologyLab holiday window (9:00–11:00) a limit of 1, while its Monday-to-Friday window (7:30–16:00) allows 3. A calendar holds one limit per time of day for all day kinds and has no separate holiday limit. So the holiday value most likely ends up in the same 9–11 slots the weekdays use, and weekday mornings drop to one procedure. That matters more now that `fits` compares `peak < maxParallel` with no "0 means unlimited" escape, so every limit counts exactly as written. Giving holidays their own limit would mean reworking how limits are stored per calendar, which is far beyond demo data. The simpler honest fix is for the holiday window to take the weekday's 3, with a comment saying why the "small" window is not smaller in parallelism.

Reception's morning Counselling window goes from 1 to 2 desks. Its Monday-to-Thursday afternoon window stays at 1, matching how nursing already has two sampling chairs in the morning and one in the afternoon. Every window keeps a real limit of at least 1, which the new default and stricter check require. A test should pin down three things. A weekday 9–11 lab slot takes three overlapping bookings and refuses a fourth. A reception morning takes two overlapping counselling bookings and refuses a third. A reception afternoon still refuses a second.